The action enable/check states only know three left side panels (web sites, search, bookmarks) and nothing about the right-hand panel or the subroutine window. Commands tied to the other panels therefore show wrong checked or enabled states. The window's current state should report every left panel, the right panel and the subroutine window, so every command reflects what is actually on screen.

Today CurrentDocState fills LeftPanelVisible[0..2] from three separate getters: WebSitesPanelVisible, SearchPanelVisible and BookmarksPanelVisible. It does not record the right panel or whether the subroutine window is open. CentralActionListUpdate then calls the free ApplyActionStates with a lambda that looks each action up by name. Now that the side panels live in left and right container widgets, SideBarL and SideBarR, and the commands live in the registry, the three getters are the wrong source. I will ask the left container for PanelVisible(i) for indices 0 to 3, and ask the right container for PanelVisible(0) into RightPanelVisible. SubroutineWindowVisible must check for a null SubroutineWindow before calling isVisible. The Hooks.DocState parts still run afterwards.

Applying the states moves to commands_->ApplyStates, probably because the registry now includes ActionStates itself. That keeps the name lookup in the registry rather than in a lambda here. TDocState probably needs a fourth left slot and the two new fields; I need to check its array size. A test should open each panel and the subroutine window in turn, then assert the matching flag and the checked state of its action. It should also cover the case where no subroutine window exists.